After a long report (period, monthly, number), the driver reopens the serial port with its own fixed time-outs, not the ones the application chose. An application that passed 1 s to CommunicationInit ends up working with 5 s reads after the report. One that opened the port itself with OpenPort loses its write and read values. This silently changes how long later exchanges wait. A report should leave the port exactly as the caller set it, on both time-outs, including when reports run back to back.

Today the long-report path in the report-port code goes through `Reopen(readTimeout)`. `ReopenForLongReport` passes `kReportReadTimeout` and `ReopenWithDefaultTimeouts` passes `PortReadTimeout`, and both always use `PortWriteTimeout` for writing. So the restore step reopens with the driver's own values, which the test comment gives as 3 s / 5 s. The existing test even expects 5000 ms on the second opening. `ConnectPrinter`, by contrast, opens the port with the application's `ReadTimeout` in both directions. The cause is simple: the restore step has no record of what the port was using before the report and falls back to constants.

I want `ReopenForLongReport` to read the open port's working time-outs before it switches to the long read time-out, and return them. `ReopenWithDefaultTimeouts` then takes that value back, and `Reopen` takes both the write and the read time-out. I could have restored `ReadTimeout` both ways, mirroring `ConnectPrinter`. That breaks the OpenPort case, though: that port was opened with arbitrary write and read values, and `Reopen` only calls `SetPortTimeouts` on it because `PortNumber` is 0. Capturing the live values covers both kinds of caller.

For the capture I need a small query in the comm layer, `CurrentPortTimeouts`. It reads the working timeouts, divides the total constants by 1000 to get seconds, and returns false when no port is open. In that case I start from `ReadTimeout` for both values, since that is what the driver would open with anyway. Running two reports in a row matters: the second one must capture the values the first one restored, not anything the driver set.

The tests should pin these down. After a report on a recorded port, the reopening carries 1000 ms for both read and write. `MonthlyReport` followed by `NumberReport` makes four openings, and the last one is still at 1000 ms read. A port opened with `OpenPort(3, 9600, 2, 7)` is never reopened, and after the report it still reports write 2 and read 7. The test file then includes the comm header so it can call `CurrentPortTimeouts`. I chose 2/7 rather than the earlier 3/5 on purpose, so the values cannot be confused with the driver's defaults.